Every undo step stores a full copy of each timeline row's cells. That happens even for rows that did not change, so memory grows with history depth times row count. Unchanged rows should share one recorded state across steps, and undo/redo should behave exactly as it does now.

Today CTimeLine keeps m_undo and m_redo as vectors of CellList, and CellList is simply a std::vector<CTimeLineData> defined in this header. Each recorded step therefore copies the row's whole cell list, even when an edit touched only one row. I want each step to hold a shared, immutable state instead, a SharedCells from new headers that also take over the CellList definition. Then an unchanged row can point at the same state as its previous step. To tell whether the row changed, the row has to remember the last state it recorded or restored, so I'm adding m_recorded. It stays null until the history first runs, which means the first record always makes a real snapshot.

Shrinking with a diff-based undo would also save memory, but it complicates restore. Sharing whole snapshots keeps the undo and redo logic almost the same. The code that records and restores history and compares cells needs updating elsewhere. So does any code that uses CellList and now has to pick it up from the new header. Tests should pin down several things. Recording twice with no edits should share one pointer. An edit should produce a new state. Undoing should set m_recorded, so a later record after the undo shares that state too. Undo/redo round-trips must still restore the exact cells.